When the tray menu is open, it does not answer to hot-action shortcuts that use Shift on a digit, such as Super+Shift+1 for Capture, even though the menu shows that shortcut beside the item. Pressing the shortcut shown should run the item. Holding the key down should run it only once, and not trigger it again through the screen-wide grab after the menu closes.

Right now passShortcuts installs a filter that matches a key press against each item's QKeySequence and triggers the item at the press. Global shortcuts are stored by key position. Qt names the press by the character it types with the modifiers held, so Super+Shift+1 arrives as "!" and never matches. The match cannot be made in the menu code, because only the caller knows how its shortcuts map keys. So I let passShortcuts take an optional KeyOf callback that judges a QAction against the raw QKeyEvent. It defaults to empty, so existing callers keep the plain sequence match. The header needs <functional> and forward declarations of QAction and QKeyEvent.

There is a second problem with running at the press. Once the menu lets go of the keyboard, the key's repeats reach the global grab, which takes them for a new press and then a hold. So the item should wait until the key is up. A repeat comes as a release and a press together, and Qt does not always flag it as one. The item therefore runs only after a release that no press follows within a short gap. If the menu hides, anything pending is cleared. A test should cover a single tap, a held key with its repeats, a key still down, the combination without Shift, a disabled action and a different key.